Opening a file from the command line fails when its name, or the working directory's name, is not valid UTF-8, such as Latin-1 names from an older system or a copied disk. Such files should open exactly as they would when dropped, because the bytes on disk still name a real file.

Right now openFiles decodes the working directory and the first non-empty argument with QFile::decodeName and joins them with QDir::absoluteFilePath. It then builds the URL with QUrl::fromLocalFile. Decoding turns bytes that are not UTF-8 into replacement characters, so the resulting path no longer names the file. I want to keep the path as bytes from start to end. An absolute argument, one starting with '/', stays as it is. A relative one gets the working directory prepended, with a '/' added only if the directory doesn't already end in one. Then I percent-encode the bytes, keeping '/', and build the URL with QUrl::fromEncoded from "file://" plus that encoding. That is how a drop carries a name, so dropFiles and openWithFiles can treat it the same way. After this the QDir and QFile includes are no longer used.

The test should use Latin-1 bytes in both the folder and the file name. The name should also carry characters that a URL reserves, '#' and '%', plus a space, so a naive URL build would break on them. The test checks three things: that the sequencer opens, that it loads the saved pattern, and that lastSequenceFile().path equals the real bytes path.